The solid-modeler subcommand of morv-host keeps its own private copies of small utilities. These cover turning an OdResult or a body kind into readable text, reading a whole file into memory, wrapping bytes in a memory stream, and writing a stream back out to a file. Other solid-modeler subcommands need exactly the same behaviour, and copying these helpers into each one would let the copies drift apart. Messages and file handling should stay identical across subcommands. The goal is one shared definition of these helpers that every solid-modeler subcommand uses, with this subcommand's output left unchanged.

Right now this file defines narrow, resultText, kindText, readWhole, streamOf and writeWhole in its anonymous namespace. narrow maps an OdString to ASCII and puts '?' for anything outside 32..126. resultText prints the numeric OdResult followed by OdError::codeText in parentheses. kindText maps 0 through 4 to none, wire, solid, region and surface, and anything else to other. readWhole and streamOf move whole files into OdMemoryStream objects. writeWhole copies a stream to a file and prints "morv-host <command>: cannot write <path>" to stderr when that fails. None of these functions is specific to this subcommand. Another host subcommand that carries bodies through the modeler itself, probably the one that now calls MdBodyFromBrep::run and MdBodyToGeometry::run through their new SOLIDANE_EXPORT, needs the same text and stream plumbing.

I'll move them unchanged into a header in namespace morvhost and mark them inline, so each subcommand can include it without a separate object file or link-order concerns. Inline definitions in a header are fine here because the functions are small and have no state. Putting them in a new .cpp with declarations would also work, but then the build lists would need updating for little gain. In this file I'll add using-declarations inside the anonymous namespace, so every existing call site keeps its unqualified name and the rest of the code doesn't change.

There are a few things to check. The header has to bring in what the bodies rely on: fstream, sstream, string, MemoryStream.h, OdError.h and OdString.h. writeWhole calls std::fprintf, and the header doesn't include cstdio, so I should add it or confirm it arrives through another include. I also need to make sure no other name in this file, such as endsWith or formOfName, clashes with the using-declarations. This file may still need fstream and sstream for other code, so I'll leave its includes alone.

Behaviour should not change at all. A test should run the subcommand on a .sat and a .sab input and compare the output byte for byte with what it produces today. It should also trigger a write failure, for example by writing to a directory path, and confirm the stderr message is the same. A result code whose text contains non-ASCII characters should still print '?' in their place.